The error beep cannot be sounded through the dialogs layer today. Code that holds only a dialogs reference, such as pieces split out of the main window, has no way to beep. Tests cannot record or silence it either. The beep should go through dialogs and still sound when the gate holds boxes back.

The dialogs interface covers every user-facing box: file choice, font choice, connect failures and the rest. DialogsGate wraps an inner Dialogs and drops each call once shut_ is set. The main window is being split up, and its work moves to an operator object that receives dialogs_, this and device_. Anything there that needs to beep probably has no clean route to QApplication, and a direct call can't be observed in tests. So I'll give Dialogs a beep() whose default calls QApplication::beep(), and include QApplication here. Fakes can then override it and count calls.

The gate needs a deliberate exception. Its other methods go quiet once shut_ is set, but a beep is not a deferred box. It answers a key that was just pressed, so DialogsGate::beep forwards to inner_ without checking shut_. I'll note that in a comment so nobody "fixes" it later.

The header needs the virtual declaration and the gate's override. Callers that beep directly still need a look. A test should pin down that a shut gate still forwards beep, while its boxes stay suppressed.